The doctor's Bridge check can disagree with what the program actually does. When several bridges are attached, it says "halvern takes the first it finds". That is no longer true: halvern keeps to the bridge it used last while that one stays attached, or else asks which one to use, and halvern-cli needs --port. The doctor also has its own idea of which ports count as bridges, so a port that the link accepts by its /dev/zelka40100-* link alone may be missed. The report should name the same bridges, and the same choice, that halvern and halvern-cli make.

Today bridgeFinding decides for itself. It filters c.ports with isBridge, builds a Target from each SerialPort, and, when there are several, gives a Warning with a fixed sentence saying that halvern takes the first one. The stableLinks helper also works on its own: it lists /dev in the tree, keeps names with kStableLinkPrefix, and resolves each one. None of this uses the link's rules. The link counts a port as a bridge by its stable link too, and picks among several by the serial number it used last. So the doctor can miss a bridge and can state the wrong choice.

I don't want the doctor to copy those rules, because a copy drifts. I'll call the link's own findStableLinks, findBridges and pickBridge instead. The catch is that they read the real disk, while the doctor reads everything under SystemView::root. So the link's finder has to take its file access as a DeviceFiles: a list function, an is-link function and a resolve function. The live system passes the on-disk versions. The doctor passes a treeDeviceFiles built over its SystemTree. The on-disk resolve returns empty when canonical fails, so a link left behind by a bridge that is gone gets skipped. The tree version has to match that, so it returns empty unless the resolved path exists. Context keeps the files and the stableLinks, and examine fills the links once. stableLinks then just filters that list by device, and the doctor no longer lists /dev itself.

findBridges takes SerialPortEntry values, not SerialPort, so portEntries converts each port. It carries the node, the USB product and serial when there is a USB parent (empty strings otherwise), and isBridge as the description flag. makeTarget now starts from a Bridge. It resolves bridge.device through the files, then looks up the matching SerialPort by node or by resolved node. That means t.port can stay null if nothing matches. I still need to check that the later checks don't dereference it blindly. The old line lambda used t.port->usb->serial. bridgeLine now takes the serial from the Bridge, which removes that dependence.

For the choice, I'll call pickBridge with the view's lastBridge and no asker. halvern-cli has nobody to ask, and the window only asks where this gives no index. So SystemView gains lastBridge, and liveSystem takes it as a second defaulted argument. Callers that know the last used serial, probably the window, can pass it; halvern-cli passes nothing.

The verdicts follow from that. One bridge gives Ok, and the details say it is the only one attached. Several bridges where pick.index is set give Ok, naming the one kept to and noting that halvern-cli needs --port. Several with no pick give a Warning that carries pick.problem as halvern-cli's words, plus the existing advice about --port and the stable links. A lastBridge naming a bridge that is gone, or a lastBridge with just one bridge attached, should come out the same as the link decides it. Every bridge found still becomes a target, up to kMaxTargets.

The test should not restate the rules either. For each case I'll build a fake system in its own folder and run the link's findBridges and pickBridge against that folder on disk. Then I'll strip the root prefix from the paths and check that examine names the same bridges and the same pick. The cases: one bridge, with and without another serial as the last used; two bridges with the first, the second, none or a gone one used last; and a modem that is a bridge only by its stable link, with and without it used last.